When the scanner cannot rewrite its frequency file (C:\QMXFREQ.TXT), it beeps and shows " Error updating frequency file." on screen. In scripted runs, where the screen is replaced by script output, nobody hears about it. Nobody learns which file failed or why either. The scan still runs, and the next run, finding the old date or no date, scans again. That part is fine, but the failure should reach the person. With script output it should also go to standard error, naming the file and the DOS reason. The write routine should report the actual DOS error rather than a bare -1.

Today WriteFrequencyFile does everything in one place. It creates a temporary file in C:\, writes the date line, commits, closes, and renames the temporary file over kFrequencyFile, deleting the temporary file if anything fails. It folds all of these results into a single bool `done`. On failure it beeps low, calls ShowMessage with " Error updating frequency file.", and returns -1. The DOS error that caused the failure is lost, and ShowMessage only reaches the screen. Under script output the person never hears of it. IsScanDue calls WriteFrequencyFile in both places where it decides a scan is due, and ignores the return value.

The cause is that writing and telling are tangled together, and the telling goes through a path that scripted runs do not show. I want WriteFrequencyFile to be a plain step that says nothing. It should return 0, or the DOS error of whichever step failed. A short write that reports success but writes fewer bytes than the line should count as pc::doserr::DiskFull. The cleanup stays as it is: close the file, and delete the temporary only if something went wrong. The routine still never leaves a truncated frequency file. The header should say the function is silent and mark it [[nodiscard]] so no caller drops the code again.

The telling moves into a small helper local to this file, RecordScan, which IsScanDue calls in both of its due paths. It keeps the low beep and the same on-screen text. It goes through the new TellProblem in the dialog code, which calls ShowMessage without a wait and, when output is scripted, writes "torvain: " plus a fuller text to stderr. That fuller text names kFrequencyFile and gives pc::doserr::Text(rc). I considered having IsScanDue fail or skip the scan on a write error, but scanning anyway is the better result. A missed update only means the next run scans again, and that is the cautious outcome.

Since the function is being touched, IsScanDue should return bool, matching the move of GetYesNo and StopRequested to bool elsewhere. Its header comment should describe the beep, the message, the stderr text and the scan going ahead. Ready and CopyInto in this file get [[nodiscard]] as well, in line with the same sweep. Every caller of IsScanDue and WriteFrequencyFile across the project probably needs a check that it now uses the result. Any caller that compared IsScanDue to 1 or 0 still works with bool, but it is worth a look.

Edge cases. When frequencyDays is 0, IsScanDue returns true without touching the file, so nothing can be told. If the open or GetDateTime fails, the run is treated as due and the file is rewritten. If today is earlier than the due date, nothing is written. If CreateTemporary fails, the function returns right away, with no temporary file to delete. If the rename fails after a good write, the temporary file is deleted and the old file stays, so the old date keeps counting.

Tests should cover several cases. A failing CreateTemporary, Write, Commit or RenameReplacing each returns its own DOS code. A short write returns DiskFull. No temporary file is left behind after a failure. IsScanDue still returns true when the write fails, and beeps and shows the screen message. With script output it also writes the stderr line naming C:\QMXFREQ.TXT and the reason. Without script output nothing goes to stderr. A successful write says nothing at all.